The preview holds back any frame that arrives within one screen refresh of the last paint, and a newer frame can replace it before it is drawn. That suits a cut, which produces hundreds of frames a second, but during playback and frame stepping the user should see every frame as it is shown. Hold frames back only while a job runs, and make the refresh timing check more precise.

Today ShowFrame always defers a frame that looks like the one on screen when TooSoonAfterPaint says we are inside one refresh. Playback and stepping pass through the same path, so frames that come close together can wait or be replaced. I plan to add a widget-level switch that is off by default and gate the deferral on it. The job code turns it on in TakeWindowForJob and turns it off again in EndOutput as its own outcome step, only when the window was locked. That keeps the policy with the caller that knows frames are coming faster than the screen. The view interface needs the new call: QtVideoView forwards it to the widget, and the other view gets an empty override.

TooSoonAfterPaint works in whole milliseconds. It rounds the refresh period up with ceil and compares it to elapsed(), which is coarse at high refresh rates. I will compare nanoseconds from nsecsElapsed against 1e9/rate and round the remaining wait up to whole milliseconds. That way, while a frame is still inside the period, the timer never fires early, and the wait is never zero.

The existing test has to enable the limit, as during a cut. A new test step should show that, with the limit off, each frame shown and repainted is the one on screen after a single turn of the event loop.